The hostile-input tests for stationinput and stationctl put gtest assertions directly under unbraced if and if/else. Compilers can warn about an ambiguous else there, which clutters the build or breaks it if warnings are errors. These tests should compile cleanly.

In StationinputRefusesEveryInputThatIsNoRegularFile, an EXPECT_TRUE sits alone under an unbraced "if (!c.run_goes_on)". In StationctlReadsNothingThatIsNoRegularFile, an EXPECT_EQ and an EXPECT_NE form the two arms of an unbraced if/else. gtest's EXPECT macros expand to their own if/else statements, and a trailing "<< r.err" attaches to that expansion. A compiler like GCC then sees a dangling else and suggests explicit braces. In the second test, the outer else only pairs correctly because of how the macro is built, which is fragile.

The fix is to brace each body. That keeps the logic exactly as it is: the snapshot comparison runs only when the run does not go on, and the stationctl check picks between "Unable to read" and refusal(path) based on whether the error names the path. I could restructure the conditions instead, but braces are the smallest change. Other test files probably have the same pattern and need a look. No new test is needed. Success means these tests build without the warning and behave exactly as before.